Several pieces of game state still live as loose globals: the status message, the questionSolved flag, checkShown, valuesHidden, advancedOptions, the diamond entries and the play clock start time. The tests of the stop/cancel behaviour read `message` and `questionSolved` straight from those globals, even though they already reach other state such as `reducing` and `reductionProgress` through `currentGame`. The stop tests should read this state through the current game, like everything else. That keeps them working once the globals are gone and makes them check the state of the game actually under test. The expected messages and values stay the same.

Today the stop tests mix two ways of reaching state. The condition given to installStop in the reduction test already reads currentGame->reducing and currentGame->reductionProgress. The assertions that follow, though, compare a free-standing `message` against strings such as "manually stopped, process incomplete", "couldn't check for alternate solution" and "puzzle reduction, stopped at 3/25". StoppedSolve also checks a bare `questionSolved`. Those names are the old globals. If the game object now owns them, these references stop compiling, or worse, they read a leftover copy that nothing writes to any more.

The fix for this file is to qualify each reference through currentGame. I could pass the local `game` instead and write game.message, since the tests already hold it and use it for formatResult. The other tests being updated alongside, though, consistently go through currentGame: the solver tests, the actions tests and the callbacks tests all do. Following that keeps one idiom across the suite. It also matches the existing stop predicate. The type behind currentGame is declared in the game header, so this file needs that include, just as the sibling test files get it. Probably currentGame points at the same object as `game` inside these fixtures. It is worth confirming that the fixture sets it up, otherwise currentGame->message would not be the game that the code under test wrote to.

None of the expected values change. The stopped generation still reports the manual-stop text. The stopped solve still leaves questionSolved at 1 and alternateResult at 0. The stopped alternate search still keeps the first solution on the board with its own message. The stopped random attempt still expects an empty message, because that attempt's message is dropped. The point is that the tests pin down the same behaviour, now read from per-game state, so a regression in where the engine writes its message gets caught.

Other tests and production code that touched these globals (checkShown, valuesHidden, advancedOptions, diamondEntries, startTime) move the same way. I should still search the engine for any remaining writes to the old names.